The drawing window shows one drawing at a time. When a second drawing is opened there is no way to get back to the first, nor to see which drawings are open. F1 does nothing, and the title doesn't show unsaved changes. I want a menu that lists the open drawings and switches between them, a help entry on F1 that opens the program's help, and an unsaved marker in the title.

Today the DrawingWindow header gives the window a File menu (fileMenu_) and nothing else that tracks documents. Opening a file makes the new drawing active, and the earlier one is left unreachable from the window. I want a 窗口 menu that lists the documents the Application holds. I'll keep a windowMenu_ pointer and rebuild the menu from a private fillWindowMenu() every time it is about to show, rather than updating it on each open or close. Drawings can come and go through commands or the automation interface, and rebuilding avoids keeping the menu in step with all of them. The active drawing is checked, unsaved ones get "*", and an empty list gets a disabled placeholder. Switching cancels any pending input first.

For help I expose a std::function onHelp, following the pattern of onDrawingFile, so the embedding host decides what help means. When nothing is set, the window says no help is available. Tests should check the menu-bar titles, the listing and switching, and that F1 calls onHelp.